The parser for `for` statements only handles the counted form (`for i := a to/downto b do`). A `for x in collection do` loop makes it report "to" or "downto" expected. The parser should accept `for ... in` loops so that modern Pascal/Delphi code parses without spurious errors.

Right now ParseFor reads the loop variable with ParseQualifiedIdent. It then always calls ReadAssignment, parses the start expression and checks PeekIn(" to downto "). If neither keyword is there it reports the error. After that it parses the end expression and expects "do". With `for x in list do`, the next token after the variable is `in`, not `:=`, so ReadAssignment and the start expression run against the wrong tokens.

The smallest fix is to branch right after the variable. If PeekIs("in"), I consume the keyword with Keyword("in"). Otherwise I keep the existing assignment, start expression and to/downto check as they are. Both branches then share the trailing ParseExpression, which parses the collection in the first case and the end value in the second, followed by Keyword("do"). This way I don't duplicate the tail. Complexity counting and the tia_checkscope MarkUsed call happen before the branch, so they apply to both forms.

Tests should cover `for x in coll do`, a qualified variable with `in`, and the existing `to`/`downto` loops. A missing to/downto should still report the same error.